The ODBC recordset silently changes values while reading them. Under SQLite, a number column can hold a real, a wide integer or text. The driver converts these without any warning: 1e19 becomes 1, 99.9 becomes 99, "x" becomes NULL, and a wide NUMERIC is rounded. Timestamps and times with a fraction of a second lose the fraction, which gives an earlier instant than the one stored. Every number column should read as the value actually stored, in a type that holds it exactly, or fail with an error naming the column and value. A fraction that DateTime or Time cannot hold should fail the same way. Reading a column twice in one row must keep working.

Today Byte, Short and Int32 columns are read with SQL_C_SBIGINT and then narrowed by integerOfColumnType. Int64 and Double columns fall to the default path. In every case the driver does the conversion to a C number, and it does so without a word: SQLite hands back the low bits, 1 for 1e19, 99 for 99.9, NULL for text, and a NUMERIC rounded to a double. Timestamps are a second leak. Both timestampFromText and dateTimeOf skip or ignore the fraction. A Time read as SQL_TIME_STRUCT cannot even see the fraction, because psqlODBC's structure drops it.

The driver's C conversion cannot be trusted, so I will read every number column as SQL_C_CHAR and decide the type myself in a new numberOfColumnType. Text that parses as an integer goes through integerOfColumnType. For a Double column it becomes a double only where the double holds that integer, and an int64 otherwise. Text that is a real number becomes a double only if the double reads back as the text. Text that is a valid number which no Variant type holds whole, such as a wide NUMERIC, stays a string. Anything else throws "Value of a number column is no number", with the value cut to 100 characters. The parsing helpers belong in a shared detail NumberText header, because the generic Recordset::getValue(double) needs the same rules. Asking the driver for SQL_C_DOUBLE and checking the result afterwards would not work: the rounding has already happened by then. integerOfColumnType also needs an explicit Int64 case, so that an Int64 column never drops into the int32 default. Long text that returns SQL_SUCCESS_WITH_INFO goes through getLongCharData and then through the same number parser. If that parse throws, the value is cleared first.

For time values, afterFraction moves past ".digits" and reports whether any non-zero digit appeared. A fraction of all zeros is still accepted. A non-zero fraction throws throwFinerThanSeconds with the text. That check comes after the range and form checks, so a malformed value still reports as out of range. dateTimeOf builds the text with the fraction written to nine digits and its trailing zeros trimmed. When the connection reads timestamps as text, Time is also read as text through a new timeFromText. It validates "hh:mm:ss" and the bounds 23, 59 and 59.

Reading as text brings one catch: SQLGetData cannot fetch the same column twice, and callers do read a column more than once per row. I will move the body into readFieldValue and keep the result per column in m_readAsText. It is reset in next(), sized in onOpen and cleared in onClose. Only the text-read types are kept: numbers, Date, and Timestamp or Time when the connection reads them as text. A value that threw is not kept, so a second read reports that the driver has nothing more to give rather than repeating the error. The header needs the new member and the new method.

Elsewhere, Recordset::getValue(double) must refuse an Int64 the double cannot hold exactly, such as 2^53 + 1. It must accept a number's text where a double holds it exactly, and refuse it where the double would round it. Any other text leaves the output as it is. The header comment and the getter table test have to match this.

Tests should use a SQLite table whose columns are declared BIGINT, INTEGER, SMALLINT, NUMERIC and DOUBLE, and check both the type and the value read back. The values to cover are 1e19 read as double, 99.9 and -0.5 in INTEGER, int64 max, 'x' and '12abc' throwing, 7 read as short, and 9007199254740993 in NUMERIC read as int64. PostgreSQL cases should cover timestamps and times with zero and non-zero fractions, and a second read of the same column in one row.